Nothing in the multipart downloader's tests checks what happens when a resumable download is cancelled part-way and then started again. That is how people actually hit resume, and without a test the behaviour can break unnoticed. The cancelled run should leave only its working file and its record next to the target. The next run should keep what they hold, report that amount once before any range starts, and fetch the rest on several threads at once. It should end with exactly the source's bytes and nothing in the folder but the target, even when part sizes are not whole blocks.

The Multipart fixture already exercises splitting, threading and progress reporting, for example in ConcurrentProgressReportsStayConsistent. The downloader also has a resume mode (TZBKResumeMode::kResume), a count of resumed bytes and a resume observer. What no test pins down is the full round trip: a real cancellation in the middle of a multi-threaded transfer, then a second downloader on the same target picking up the leftovers. So I want one test that drives both runs against the test servers and checks the state between them.

To land the cancellation mid-transfer rather than before or after it, I use the slow path on the HTTPS server and cancel from the progress callback once it reports 30 percent or more. I set the flag through TZBKSetCancelled rather than relying on timing, so where the cancel lands depends on progress and not on the clock. I pick sizes that are deliberately awkward: a part size of 3 MB plus 12345 bytes and a file of 40 MB plus 7. That way no part lines up with a block and the last part is short. Four download threads make ranges finish out of order, and that is where a resume record is most likely to go wrong.

The first run must fail with kCancelled and report zero resumed bytes. I keep it in its own scope so the downloader is destroyed before I check the folder, since cleanup probably happens on destruction. Only the .tzdl working file and its -state record should remain. The second run gets a fresh, unset flag. Its observer must be called exactly once, with the total equal to the file size and before any progress call, which I check through progress.calls being zero inside the observer.

The resumed amount must be at least one MB, which proves the first run's bytes were kept, and below the full size, which proves there was real work left. It must also equal the single value the observer reported. Progress must reach 100, the target's SHA-256 must match the source's, and only the target name may remain. The other test files move shared helpers around, but this test needs nothing beyond what the fixture probably already offers, such as Leftovers, Servers and OverallProgress. That is still worth a quick check.